When importing the race card or sorting the racer table fails partway, the user is told nothing. The table may look as if it changed when it did not. The app should say plainly that the racer table was left as it was, and give the reason, such as a missing file, a file that is not a database, or a missing table.

This file already holds the helpers for the racer table, including emptying it and looking up field names. What it lacks is a way to turn a failed import or sort into a reason the user can read. The screens now show a notice that the table is unchanged, and that notice needs a FailureReason for the sort case. I am adding tableFailureReason(RecordSet), built on reasonFromSqlite and the last error code. Order matters. If the set is not open, I trust the SQLite code only when the file exists and the code names a reason. Otherwise I report Missing. Next, NotADatabase takes priority. After that, a file without the Sensyu table reports NoTable, using hasTable. Any remaining failure with no usable code falls back to Other, so the notice always has a reason to show.

The case of an existing but empty file needs care. beginBatch no longer opens a transaction there, so such a file probably reports NoTable and not Missing. Tests should cover four cases: a missing path, a zero-byte file, a file that is not SQLite, and a database without the table. Each should map to its own reason.